Searching in the viewer is far too slow on large files. A text search steps through the file one character at a time, decoding it afresh at every position, so a search through a file of gigabytes, or one that finds nothing, takes a very long time. The code-page byte search also pulls its bytes through the shared file cache. I want text and byte searches to run at close to disk speed in every encoding, forward and backward. Results must stay exactly the same as today, including case-insensitive matching, whole-word matching and the start position after a BOM.

Today SearchCharacters tries every character position in turn. At each attempt it seeks, then reads the pattern's length of characters through NextChar forward or PrevChar backward, and on a mismatch it seeks back and steps one character on. Every file position is decoded up to pattern-length times, and nothing is ever skipped. SearchBytes is better off, since it already has a last-occurrence skip table. But it reads each byte through file.ByteAt, which goes through the cache, and for a long scan passing 16 KiB blocks between the cache's threads costs more than comparing the bytes.

UTF-8 is the common case, and it can be searched without decoding at all. No character's bytes contain an ASCII byte, and no character's bytes begin inside another character, so the UTF-8 encoding of the pattern matches only where the pattern really stands. Case is the only obstacle. Folding a non-ASCII letter can change its bytes, and a fixed byte map cannot express that. So I take the byte path only when the file is UTF-8 and the search is case-sensitive, or every non-ASCII pattern character is caseless, meaning CaseToLower and CaseToUpper both leave it alone. ASCII letters are then folded through a 256-entry map. Every other case falls back to a decoded search. I don't want to drop case-insensitive support for Cyrillic just to get speed.

I will pull the existing skip loop out of SearchBytes into a shared ByteSearch. It takes a lower bound, which is DataStart for text so that a BOM is never part of a match, and an accept callback for the whole-word check. It reads from a window that fills itself with pread64 on the file's descriptor, a quarter mebibyte at a time. The window keeps a margin behind the direction of travel so that a candidate's bytes are still present when they are checked. A read error counts as end of file. In the backward UTF-8 case, a match may end with the character at start, so the probe begins at that character's last byte. If there is no character there, it begins at start - 1.

For other encodings, and for patterns with cased non-ASCII letters, I decode chunks of characters into arrays together with their offsets. The skip table is indexed by the low byte of each folded character, and where characters share a low byte it keeps the smallest shift, so it never skips too far. A chunk is at least kSearchChunkChars characters, or four times the pattern length if that is larger. That constant goes in the header, so a test can plant matches that straddle a chunk boundary. Going forward, the next chunk begins at the first character where a match could still run past the end of the current one. Going backward, each chunk starts a fixed number of bytes before its end, aligned to a character boundary with CViewerLines::AlignToChar. The next end is the end of the chunk's (length-1)th character, so boundary-straddling matches are seen again. The whole-word check uses the chunk's own neighbours when both are inside it, and otherwise uses WordAround on the file. For pure ASCII runs in UTF-8 I read the span directly instead of calling NextChar for each byte.

The edge cases are a negative start, which is clamped to 0, the BOM, matches at the very start and end of the file, and surrogate-pair characters in UTF-16. A pattern longer than the remaining text must return not-found rather than looping, so the forward loop exits when the chunk is at end of file, the backward loop when the chunk begins at the data start, and each when the chunk holds fewer characters than the pattern. Cancellation is still checked every kCancelInterval steps in the byte path and once per chunk in the decoded path.

The test should build a large text of mixed tokens: ASCII and non-ASCII words in both cases, an astral character, and word characters next to the matches. It should write that text in every encoding and compare both paths against a plain search over the decoded string. That covers both directions, with and without case, and with and without whole words. It needs a rare word planted just past the first chunk and another at the end.